Every control's Load carries its own small lambdas that read an int, double or text from the stream and assign it only if the read succeeded. The same helper is copied into several files. Reading a field that stays unchanged on a failed read should be a single stream operation that all loaders share, so the rule lives in one place. Stale includes of the old DPI headers should go at the same time.

Right now CenWuBiaoQian::Load defines rd for int32_t fields and rdText for Text fields. Each reads a value and writes the field only when in.Good() is still true, so a short or damaged stream leaves the earlier values in place. The scroll bar and the mouse-enter/leave class repeat the same lambda, and the scroll bar has an inline version for its double Step. I'm moving this into InputStream as ReadInto overloads for int32_t, double and Text. I'm using overloads and not a template because only these three types are in use, and the Text overload can move the value it read. The loaders then call in.ReadInto directly, keep the same field order, and keep the initializer-list loop over int32_t pointers.

I'm also swapping controls/ControlDpi.h and foundation/DpiRounding.h for platform/os/DpiScale.h in this file and its siblings. That only works if DpiScale.h really covers what they used, so that still needs a check. The test should write an int, a double and a text, read all three back, then read past the end. It should confirm the status becomes -3 and that both the int and the text keep their earlier values.